The medium checker's SETUP.INI verdicts are too coarse. A byte-order mark gets only the generic "Korean will be garbled" message, not which section Windows then loses. A script that reads validly as both code page 949 and UTF-8 passes silently. The check needs to judge the file's exact bytes so it can say what setup will actually see.

Check currently builds MediumFacts from ReadScriptFile on the medium's SETUP.INI. The new checks need a fuller encoding verdict: the section a UTF-8 mark lands on, whether high bytes follow it, and, for text that is valid both ways, one line rendered as code page 949 and as UTF-8. All of that comes from looking at the raw bytes, so the script has to be analysed from them.

Rather than widen ReadScriptFile, which setup's own reading probably also relies on, I'll add a small ReadScript helper beside ProgramFilesDirectories. It reads the whole file and hands the bytes and path to AnalyseScript. If the file is missing or cannot be read, it returns a default ScriptFile. I still need to confirm that a default ScriptFile reports ScriptEncoding::Missing, so the "파일이 없습니다" error still fires. Only the facts line in Check changes; catalog setup and the dry run stay as they are. Tests should pin a mark before [APP], a mark with high bytes elsewhere, the Either warning with its line number, a missing file, and the clean sample passing.